The shared-tables test builds its expected cosine values with M_PI. That macro is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special define is set. The test should compile on any conforming toolchain and still check the same 256 table values.

The SharedTables test checks each of the 256 entries of Game::s_sineTable against round(256·cos(2π·i/256)), with halves rounded away from zero. For π it uses M_PI, which only comes along with <cmath> as a POSIX or compiler extension. Some toolchains and strict standard modes leave it undefined, so the test file does not build there. The sibling test edits, such as the bracing of conditional asserts in the boot tests, look like the same push to build cleanly under stricter settings.

The standard-library fix is std::numbers::pi from <numbers>. It is a double equal to M_PI, so the expected values and the rounding stay exactly as they are and the assertions keep their meaning. Another option is to define _USE_MATH_DEFINES or to declare a local constant, but the define depends on the compiler and a hand-typed π invites typos. This needs C++20, which the build probably already uses, but that is worth confirming. Nothing else in this file changes.